The test helper that makes a directory refuse new files is a class with private members, a getter and a deleted copy assignment, while FileSizeLimit, its neighbour in the fault tests, is a plain struct. Make the two helpers read the same way, with simpler, shorter test code and unchanged behaviour.

UnwritableDir holds the directory, whether it used `chattr +i`, and whether a probe file could still be created. It keeps these in trailing-underscore private fields and reads ok_ through an ok() getter. FileSizeLimit is already a struct, but it also has an ok() getter over ok_. Nothing outside these helpers needs the encapsulation: the fault test only emplaces one and checks whether it is ok. I'll turn UnwritableDir into a struct with public dir, immutable and ok. I'll drop ok() and ok_ from FileSizeLimit too, so the skip check in the Faults test reads `.ok` on both.

I keep the deleted copy constructor. Having it declared already stops the compiler from generating a move constructor, and the destructor must undo chattr or chmod exactly once. I drop the explicit deleted operator=, which adds little here. Renaming the constructor parameter to d avoids shadowing the member dir. The constructor and destructor behave exactly as before. The existing skip path and the two fault scenarios cover this change; it needs no new test.